At startup the main window appears late because the About box and the Form5 dialog are built before the window gets a chance to paint. Nobody can open those dialogs until the window is visible, so building them up front only slows the first appearance. The main window should paint first, and the dialogs should be created right after that. The startup trace should still report both creation steps.

Right now OpenWindows shows the form, records kMainWindowShown, hides and drops the splash, and then, still inside the same call, creates the AboutBox, hands it to the form, and fires kAboutCreated and kForm5Created. Form5() probably builds its dialog lazily. All of this runs before control goes back to the event loop, so the first paint has to wait for it. I want that work to run once the main window has really been painted. So I register a callback through the AfterFirstPaint helper from app/FirstPaint.h before calling form->show(). I register it early so the first paint can't slip past unobserved. Deferring with a zero-length timer is the other option, but it only promises "after returning", not "after painting", so I don't use it.

The callback runs after OpenWindows has returned, and that changes two captures. The step lambda currently holds trace by reference, which would leave it dangling, so it has to copy trace instead. The callback captures the raw window pointer, not the unique_ptr, which is fine because the form owns the callback's lifetime, assuming AfterFirstPaint ties its callback to the widget. A test should check that kMainWindowShown comes before kAboutCreated and kForm5Created. It should also check that the two creation steps do not fire until a paint happens, and that they do fire after processing events once the window is exposed.